Training a track's lines has three problems. The training rider always starts from the middle gate slot, so every first-lap section gets only the one line ridden from there, and the whole field follows it. Over whoops, the bike grazes the crests at every pace we try. The game counts each graze as a mishap and cancels the section's line, so whoops end up with no lines. Training should yield lines for every section, whoops included, and several lines for the first lap.

Today train_ride always puts the local rider at kTrainRiderSlot in the lineup and takes its bike from that slot. The caller has no way to start it elsewhere. I'll add rider_slot to TrainWorld, defaulting to 20 to match kTrainRiderSlot, so the demonstration code can run extra first laps from slots spread along the gate. train_ride should clamp the value to 0..kRaceSlots-1 rather than trust it. I'll also reword the comment on kTrainRiderSlot to say it is the default, not the only slot. A per-call parameter would also work, but train_ride already has a long default-argument tail, and the world already carries per-session state such as trace.

For whoops, I don't want to change the game's mishap rule, because real riders should keep it. Instead, train_ride checks after each race_step whether a mishap has just appeared. It clears it when crash_timer is still zero and the frame is moving faster than a small speed threshold. Such a touch is counted in a new RideReport::grazes field, so the logs can show how often it happens. Touches at low speed or with a crash running still count as falls. The header comment on train_ride should explain this. The test should check that every row has lines in all three skill files, that first-lap rows after the gate's own have more than one, and that the novice's times are slower than the expert's.